The share depot screen and the private-life screen expose their labels as public members with short, opaque names: stuck, tkurs, mkurs, lkurs, lq, vermogen and nTb on the depot, and vakt, verletzt, zuf and zufsdfsd on private life. Tests and any code that reads these labels are hard to follow, because nothing says what each one holds. The members should have descriptive English names that say what they show: held shares, the current, highest and lowest price, the bank balance, the shares' value and the health row. The screens must look and behave exactly as before.

Today ShareDepotScreen declares four per-share label arrays called stuck, tkurs, mkurs and lkurs. The header comment says they hold shares held, current price, highest price and lowest price. It also declares single labels lq, vermogen and nTb, whose comments describe them as the bank balance, the shares' value and the "Dinero en el banco:" caption. ShowDepot fills the arrays from career.depot (held, price, highest, lowest) and sets the two single labels from cash and value. The private-life screen has the same problem with vakt, verletzt, zuf and zufsdfsd. Anyone reading the tests has to hold that mapping in their head.

The fix is to rename the C++ members after what the header comments already say. On the depot that gives sharesHeld, currentPrice, highestPrice, lowestPrice, bankBalance, sharesValue and bankCaption. On private life it gives sharesValue for vakt, healthRow for verletzt, partnerMood for zuf and moodCaption for zufsdfsd. Using sharesValue on both screens fits, because the tests check the two against the same value after "Volver".

I'll keep the string names passed to the constructors as they are ("stuck", "tkurs", "lq", "vermogen", "nTb" and so on). Those strings register the controls with the form. Other code, such as lookups by name, layout data or saved state, may depend on them, and I haven't checked. Renaming only the member identifiers leaves runtime behaviour unchanged. Renaming the registered names as well would be a separate and riskier step.

I'm leaving Text1, Command1–3, Label1 and Image2 alone. They are generic indexed names, but giving them new names would touch far more code. Their comments already explain them, and the task is about the opaque abbreviated labels.

Everything that touches these members has to follow. That means the depot's design() layout calls with setShowsAmount and setAlignment, and ShowDepot. It also means the depot's Command3 path that copies values into the private-life screen, and probably UpdateSharePrices, which writes the private-life shares value. Both need a look. On the test side, the share-depot tests, the typed-amount tests for buy and sell, the save-loading test and the private-life tests all read these labels and need the new names. The private-life header, its implementation and any loader code that sets vakt need the same rename. Since the compiler catches every missed use, a clean build is the main check.

The tests should keep their expected captions unchanged. Examples are "1000640" after a price step with holdings, "10000000000" for a million shares at ten thousand, "Dinero en el banco:" on the caption label, and "sano" and "0" on the health row. That way they show the rename changed nothing visible. The assertions then read as intent: sharesHeld[3] equals the bought amount, bankBalance equals the remaining cash, and sharesValue on both screens matches after returning.